Creating a slider without a starting position or a hover thumb diameter should still give a usable slider. The position should start at the minimum, the thumb should keep its own width and height, and the hover diameter should get a sensible default.

The creation cases in `EveryOperationWorksThroughItsStub` run on `fresh`, and the comment before the new block suggests they cover a position or hover diameter that is given. Nothing pins down what `Create` does when both are left as zero. I need to check that `Create` treats a zero position as "use the minimum" and does not clamp it in some other way. It should also fill in a default hover diameter without overwriting the thumb's own size. If it does not, I fix `Create` first.

For the test, I use a separate `Slider plain` so earlier cases cannot leave state behind. I pass 3 where I believe the minimum goes and zeros in the position and hover slots, with 16 and 18 as the thumb size. The check is that the stub returns 3, `position` is 3, `thumbWidth` and `thumbHeight` stay 16 and 18, and `hoverThumbDiameter` comes out as 12. I am not sure which inputs the 12 comes from, so I confirm that against `Create` before I fix it in the test. `ExpectEverySlotNamed` is given `ClearState` together with the lists `cases`, `roundUp` and `creation`, and I leave its list alone.